The host identity library and the safe-write library each report failures in their own way. One has `ErrorKind` and `kind`, the other has `WriteError` with a `std::error_code`, and every signature spells out the full `std::expected<..., ...>` type. Callers that use both libraries have to learn two shapes. I want one consistent error and result vocabulary across both, so that callers can get the human-readable message the same way from either.

Today the identity header declares `ErrorKind` and an `Error` with `kind` and `message`. `load`, `load_from`, `create` and `create_at` each return `std::expected<HostIdentity, Error>` written out in full. The safe-write library calls its error `WriteError`, holding a `std::error_code` and a message. The two drifted apart. I'll rename the enum to `Errc` and the field to `code`, so the identity error reads like the safe-write one, which already has `code`. I'll add a `text()` accessor that returns the message in both. I'll also give each namespace a `Result<T>` alias over `std::expected<T, Error>`, and rename `WriteError` to `Error`. The `code` fields stay different types, an enum in one and a `std::error_code` in the other, so `text()` is the part callers can use in common.

I could unify the error codes behind one type, but that would force identity's domain errors (`not_found`, `malformed`, `exists`) into `std::error_code` categories. It isn't worth doing now. The implementation files need mechanical renames: the `error()` helper, every `ErrorKind::` value, and the `WriteError` uses in the internal helpers. The internal safe-write helpers can keep `std::expected<void, Error>`. Every caller that uses `kind`, `ErrorKind` or `WriteError` probably needs updating too, and that still needs a search. The tests should check that a missing file yields `Errc::not_found` and that `text()` returns the same string as `message`.